The frame benchmark compares the engine's per-frame update and render of 200 animated CAN sprites against a peer that only blits the same 200 cels onto a 5-6-5 frame. That peer does less than the engine does. It never restores the background under each sprite, and it never copies the changed rectangles to a window or presents them. The 1.5 goal therefore measures against an unfair baseline. The peer should do the whole frame the engine does, using plain SDL, so the ratio is meaningful. The goal can then be tightened to 1.2.

Today frameSdl creates one RGB565 surface called frame and places the sprites with a fixed seed. Each tick it blits each sprite's next cel from cels.surfaces onto frame at its place, then calls DoNotOptimize on the pixels. frameOurs, by contrast, runs the engine's real per-frame work: the sprite update, the render among 2,500 table entries, and whatever the engine does to get pixels onto the window driven by SDL's dummy driver. The 1.5 goal in kRatios was set against that thin peer. Because the peer skips most of the frame, the ratio overstates our cost and says little about how well the engine does its job.

To match, the peer needs three steps for each sprite. First it restores the background under the sprite from a backdrop surface of the same 5-6-5 format. Then it blits the next cel. Finally it copies each changed rectangle from frame into the window surface and calls SDL_UpdateWindowSurfaceRects with those rectangles. I will create a window of W by H with SDL_CreateWindow and take its surface with SDL_GetWindowSurface. If either fails, I call SkipWithError with SDL_GetError rather than crash. The backdrop is blitted into frame once before the loop, so frame starts out as the background. Presenting replaces DoNotOptimize as the thing that keeps the work observable.

One detail matters here. SDL_BlitSurface writes the clipped destination rectangle back into its dstrect argument. So each call gets its own copy of the rectangle, both for the restore and for the blit to the screen. Otherwise the places vector would be changed and the later calls, and the update rectangles, would drift. Restoring only the sprite's own rectangle works because each sprite stays at a fixed place and its cels all share that place. Presenting all of places each frame is fine because every animated sprite changes its cel every tick.

I could have kept the peer as a bare blit and loosened nothing, or folded a full-screen copy into it. A full-window copy would overstate the peer's cost, since the engine presents only dirty rectangles. Restore, blit, and present of changed rectangles is the plain way to write what the engine does. Teardown has to free the backdrop and destroy the window along with the frame. The kRatios entry gets a new label, "SDL restore, blit, present", and its goal drops from 1.5 to 1.2. The header comment at the top of the file must describe the new peer and the new goal.

There is no test beyond the benchmark itself. The printed ratio should be checked against 1.2, and the run should skip cleanly rather than fault when the window or its surface cannot be created.